When a grid entry returns its result, it builds the returned array by asking the allocated array for its buffer a second time. An exporter written in Python may then hand back different memory, or may refuse a second request entirely. The returned result should be exactly the memory the loop wrote into, for every kind of exporter.

Today exportResult takes the acquired result view, reads the allocated array from it, and makes a memoryview of that object with PyMemoryView_FromObject. That call is a fresh buffer request. A Python-level exporter need not answer it with the buffer the loop wrote through, and one whose buffer sits behind an internal wrapper cannot be asked again at all. I want to move the Py_buffer the loop already holds into a small exporter object that re-exports it unchanged, using the descriptor's format plus the view's extents and strides, writable. The returned array then comes from that object. This means ElementDescriptor gains a format code ("f"/"d"), HeldBuffer gains transferTo, and exportResult now takes the result view mutably along with the descriptor. The module exec body in this file also has to create the new type next to initEntryFunctionType, failing exec if that fails.

On failure the view must still hold its buffer so the usual cleanup releases it. The same concern affects inputs. A second request for a writable view may return a read-only buffer or a smaller shape, so convertToGridView should refuse read-only answers, and input views should be checked against the grid and cut to it. Tests should pin down three things. First, a Python exporter that returns different memory on its second request still yields the written result. Second, a read-only writable answer raises BufferError. Third, a shrunken input view raises ValueError.